The differential tests that compare the condition and definition text readers against the reference model only use short exhaustive texts: a few dozen bytes with a handful of joiners. The readers now scan sixteen bytes at a time, read a params block in one forward walk, and keep only a fixed number of and-joiners from their first pass over a definition text. None of that is reached by short inputs. I want the tests to also cover long texts, with many windows, many params items and more joiners than that first pass keeps, and to check that the library still agrees with the model on every one.

The existing exhaustive tests in this file build every text up to a small size from an alphabet and compare `vantrel::ParseDefinitionText` and `vantrel::ReadConditionText` with the model in `vantrel_model`, recording mismatches through a `FailureBudget`. That is thorough for short inputs. The library code, though, is changing. The definition reader now finds joiners by scanning for '@' and records up to `JoinerScan::kKept` and-joiners, which is eight, before it stops at the first or-joiner. The condition reader walks a params block forward instead of making bounded searches. Those paths only do something different on texts longer than sixteen bytes, or texts with more than eight and-joiners, and the current tests build only texts of at most a few dozen bytes with a few joiners.

Exhaustive enumeration at those lengths is out of reach, so I'll draw texts at random from token lists. I'll use a small linear congruential generator with a fixed seed. That keeps each run checking the same texts and makes any failure reproducible from the quoted text in the message. I'd rather not use `std::mt19937` with distributions, because distribution output can differ between standard libraries. Each text gets a random number of tokens from zero to 60, so empty and short texts still appear alongside long ones.

For definitions, the tokens are weighted toward and-joiners. Some are padded with spaces, some are bare, and some are partial pieces such as "@@" and "AND@@" that contain '@' but are not joiners, so the byte scan has to reject them. One token is "@@AND@@AND@@", whose overlapping matches check that each kept and-joiner starts at or after the end of the one before. There are also condition-like pieces, with params blocks, so records get filled in. "@@OR@@" appears now and then, which puts an or-joiner before, among or after the kept and-joiners. In one round out of four I replace every or-joiner with an and-joiner. That guarantees a good share of pure and-joined texts with many joiners, which exercises the case where the scan runs past its kept eight. The comparison covers the ok flag, `combination`, and the whole `definitions` list. The failure message gives both sides' flag, combination and record count.

For conditions, I'll reuse `ConditionAlphabet().tokens` and add plain field words, a lone "-", "x=y" and a space. These lengthen keys and values, so separators land at every offset within a sixteen-byte window and windows get cut short by a block's close. I'll run 20000 rounds, since each read is cheap, and 4000 for definitions, which are heavier. Records are compared whole, and both sides are printed through `PrintToString`.

Both tests end with `EXPECT_EQ(budget.spent(), 0u)`, as the existing tests do, so any disagreement fails the test while only a bounded number of individual messages are printed. The mark-search unit tests elsewhere cover `FindMarkEndingBy` and `ForEachOf` directly. These tests pin down end-to-end agreement with the model.